The sources in this tree carry no license or copyright header, and their formatting is inconsistent: some lines run past the project's column limit while others are wrapped oddly. Each file should state its copyright and GPL-3.0-or-later license in SPDX form, and the code should be laid out to match the project's formatter. This makes licensing clear to tooling and keeps future diffs free of formatting noise.

The key-rotation source begins directly with its includes and has no license notice. Two statements run too long: the signature of `seal`, and the ternary in `rewrapIndividualKeys` that picks the cached `record.key` or unwraps `encIndKey` with the old master key. I am adding the two SPDX comment lines (FileCopyrightText for The Tidings developers, License-Identifier GPL-3.0-or-later) before the first include, followed by a blank line. I am also wrapping those two statements the way the formatter would: the parameter list breaks after `salt`, and the ternary breaks before its `:` branch with the arguments aligned. I am not changing any tokens.

The same header and reflow go into the sibling files, the individual key manager and the pod HTTP and CSS account tests, so that every file is consistent. Reflowing by hand invites drift, so I match what the formatter produces rather than my own taste. Nothing should change in behaviour. The existing tests just need to keep passing, and a formatter check in dry-run mode should come back clean.